Two places in the path post-processing ease a per-sample sequence the same way: three passes of a running mean over a fixed radius, with the window shrinking at the ends. One is the roll-rate limiter, which eases its roll correction. The other is the felt-lateral cap, which eases its widened turn values. Each has its own hand-written copy of that loop, so a fix or tweak to one can silently miss the other. I want a single shared easing that both use, with their current results kept.

Today LimitRollRate builds a correction per sample from the forward and backward clamped rolls. It returns early if nothing was limited. Otherwise it turns easeRadius into a size_t radius, with negatives clamped to zero, and runs up to three passes. Each pass fills a prefix-sum array and replaces every value with the mean over [j − r, j + r], clipped to [0, n − 1]. The `r > 0` guard sits in the loop condition. CapFeltLateral runs the same three passes over its `wide` vector, using a `sums` buffer and an `r` set up earlier in the function, and has no zero-radius guard. The two loops are the same apart from names and the `r > 0` guard. That duplication is the whole problem.

I'll pull the loop into one file-local helper. It takes the vector by reference and a size_t radius, and owns its prefix buffer. It returns straight away when the radius is 0 or the vector is empty. A helper keeps both call sites one line long and gives the easing one home. I'm not building a general smoothing abstraction, because the existing up-direction smoothing works on a different kind of data. Moving the prefix buffer inside costs one allocation per call, which is trivial next to the rest of the work here. In LimitRollRate the separate prefix vector then goes away, and the radius clamp moves into the argument. In CapFeltLateral I still need to check whether `sums` is used anywhere else. If it isn't, it should be removed so it doesn't become a dead variable.

Edge cases. An empty vector never entered the old inner loops either, so nothing changes there. Skipping the passes at radius 0 matches LimitRollRate exactly. For CapFeltLateral it differs slightly if `r` can ever be 0 there. The old one-sample window computed prefix[j+1] − prefix[j], which can differ from the value itself in the last bits of floating point. The helper leaves the value untouched. I need to check how `r` is derived in that function. Either way the new behaviour is the intended one. The shrinking window at the ends and the `hi − lo + 1` divisor stay exactly as they were.

Tests should pin down four things. Radius 0 leaves the input bit-identical. A constant sequence stays constant, including at the ends. A single spike spreads symmetrically and keeps its total away from the edges. Windows near the ends average over fewer samples. Beyond that, LimitRollRate and CapFeltLateral on representative paths should give the same samples as before, which guards against a mixed-up radius or buffer at either call site.